The hardening tests carry their own copies of helpers that other tests also need. There is a second host allocator that fails on request and counts calls and bytes, next to the shared counting allocator. There is also a private way to drain and count the library's record pools. These duplicates drift apart, with different field names and different census structs. The goal is one shared failing, counting allocator and one way to drain and count the pools. The hardening header should then keep only what is truly its own.

Today the hardening support header declares KELFailingAllocator. It fails allocation ordinal iFailAt either only at that ordinal or from there on, and it counts iCount, iFailures, iBytes and iFailedSize. The same header declares DrainRecordPools and CountRecordPools, along with a KELPoolCensus that lists nine pool lengths. The shared test support already has a CountingAllocator that counts and refuses in its own ways. That leaves two allocators with overlapping jobs. The pool helpers also live in test code even though they reach into the library's free lists.

I'm folding the ordinal failure into CountingAllocator: the Mode enum, failAt, FailAt, Heal, and a calls ordinal counted over all calls, plus bytes and failedSize. That way one allocator serves every suite. Draining moves to KELPools::Drain. That keeps the knowledge of the pools next to the pools instead of in a test header. Probably the pool census goes there too, but CountRecordPools callers in the soak test still need a look. With that, this header shrinks to the region client and the small generator, and its opening comment has to say so.

Every user has to switch over. That means the soak tests, the sweep scenario and RunSweepScenario's signature. iCount becomes calls, not allocations, because the sweep counts every call, failed ones included. The census fields are renamed to iEntries. Tests should still pin the plateau of bytes across partition reuse, and the sweep should still report the size of the first failed allocation.